Repainting a skinned window's non-client frame rebuilds every border bitmap from the skin on every paint, even when nothing has changed. NcPaint and NcActivate traffic then costs more than it needs to. An unchanged frame should repaint by copying what it already has, and it should only recompose when the size, active state or skin changes.

Right now PaintBorderPart looks up the border element, picks frame 1 or 2 from FActive and the frame count, calls BuildSkinBitmap for the requested size, blits the result and throws it away. PaintFrame does this for the left, right and bottom parts, and PaintTitle draws the top part, so each paint composes all four from scratch. I want to keep one composed bitmap per border index in the form, together with the width, height and frame it was built for. The bitmap is rebuilt only when one of those three changes. BuildFrame resets all four entries, so a skin reload or a frame rebuild never reuses stale bitmaps.

The composing step becomes BuildBorderPart, which returns a borrowed pointer or null. PaintBorderPart becomes a thin wrapper around it. PaintFrame takes the left and right bitmaps and passes them into PaintTitle through new optional parameters, which default to null so the minimized path keeps calling it with only the DC. How PaintTitle uses those two parts inside its body still needs care. Tests should check that repeated paints at the same size return the same bitmap. They should also check that resizing, toggling active on a two-frame element, or calling BuildFrame produces a fresh one, and that zero sizes and missing elements still yield nothing.